The test that stops a player from inside its own frame callback checks that exactly five frames arrived after a fixed 300 ms sleep. That sleep is a guess: on a slow or loaded machine a late frame could still come after it. The test should wait for a real signal that the player is done, not for a timer, so it stays reliable.

Right now the callback calls stopPlay on the fifth frame. The test waits until result changes, then sleeps 300 ms and expects the frame count to still be five. Those 300 ms stand in for "the player's threads have ended". A stray frame arriving after the sleep would slip past unnoticed, and on a slow machine the sleep might be too short. I want a fence that means the player can deliver nothing more. The library drops its copy of the callback along with the player, once the player's threads have finished. So the lambda captures a shared_ptr token by value, and the test keeps only a weak_ptr to it and resets its own strong copy right after startPlay returns.

When the weak_ptr expires, the callback is gone and no frame can follow. The test waits for that, with a 10 s limit, and only then checks frames == 5 and that stopPlay(h) returns -1. This relies on the library really releasing the callback when the player is torn down. If it never does, the test fails on the wait_until. That failure would be a real finding, not flakiness, but the teardown path still needs a look to confirm the callback copy is dropped there. The other capture stays by reference, which is fine: the test only reads the frame count after the callback has been released.